The thanks toast on the image edit screen can disappear too early. Every time it appears, the hide timer is started, and nothing cancels it. So a hide still pending from an earlier showing cuts a new toast short. Each showing should stay up for its own full time.

Right now setShowThumbsUpToast(true) schedules a MainQueue::asyncAfter with m_services.toastHideDelaySeconds, and that later sets the flag to false. Nothing tracks these calls, so they can't be cancelled. If the toast is shown, hidden and shown again before the first delay runs out, the old callback hides the new toast early. The existing test anEarlierHidingEndsANewToastEarly even records this. I could keep a timer member and restart it on every showing. But the toast's presentation already has the lifetime of each appearance, so it is the natural owner of "hide me after a while". I'll have the setter only set the flag and emit the change signal. Then I'll add a Q_INVOKABLE hideThumbsUpToast() that the toast calls when its own delay ends.

That means removing toastHideDelaySeconds from ImageEditServices, along with the header comment about the uncancelled hiding and the two timing tests. The toast's UI side probably needs to start its own timer on each appearance and call the new method. That still needs a look and should be checked. A test should pin down that setting the flag true doesn't flip back to false by itself, and that hideThumbsUpToast() clears the flag and emits showThumbsUpToastChanged.